When a drawing holds a text, attribute, layer name or other string value that contains a carriage return or line feed, the DXF writer puts those bytes into the file as they are. In DXF a line end ends the value, so the rest of the string is read as the next group code. Everything after it falls out of step, and the file is corrupt for any reader. The same happens in the block work files. Such a value should stay on its own line, with each CR or LF written as a blank. Numeric output must not get slower or change in any way.

Today GRP_PUT takes a code and a value and passes them straight to the line writer. It uses DXF_FILE_WRITE2 for an unusual code or a value over 75 bytes, and otherwise formats the code line itself and commits value.size() + 7 bytes. GRPLINE_PUT, which copies a code line as it stands, and GRP_TEXT, which builds group text for the block work files, also pass the value through untouched. Nothing anywhere looks for '\r' or '\n' in a value. A string from the drawing with a line break therefore produces a stray line. DXF is strictly alternating code and value lines, so that one stray line shifts every later pair, and no reader can recover the original value.

The fix belongs at the point where a value becomes a line, not at each caller that happens to hold user text. I plan a small DXFVALUE(value, clean) helper. It returns the value unchanged when it has no line end. Otherwise it copies the value into `clean`, replaces every CR and LF with a blank, and returns a view of the copy. Replacing rather than dropping keeps the byte length the same, so the 75-byte branch in GRP_PUT and the 80-byte sjis::CutPoint truncation in GRP_TEXT behave exactly as they do now. Replacing byte by byte is also harmless to Shift-JIS text, because neither 0x0D nor 0x0A occurs as a lead or trail byte. GRP_PUT, GRPLINE_PUT and GRP_TEXT all go through the helper.

GRP_PUT is the hot path for every coordinate, real and colour number, so I don't want those values scanned. I will move the current body into an internal GroupLine. Writers whose values are made by this code call GroupLine directly: GRP6_PUT, REAL_PUT, ANGRAD_PUT, PENNO_PUT, the entity name and "AcDbEntity" in PKD_PUT, and the class markers in CLASSSEPPUT. For names the writer has already cleaned, there will be a public GRP_PUT_MADE, declared in the header with that contract. LAYNO_PUT uses it, on the understanding that the layer table cleans its names when it is built. I still need to confirm that the table building actually does this; if it doesn't, LAYNO_PUT has to stay on GRP_PUT.

For values that do get checked, I test eight bytes at a time. Each word is XORed with the byte repeated in every position, and then the usual zero-byte test runs on the result. That test reports whether some byte is zero without false answers. The bytes after the last full word go into one word padded with zeros. Zero XOR '\r' or '\n' is never zero, so the padding cannot match. An empty value becomes a single all-zero word and correctly reports no line end. I chose this over std::string_view::find_first_of or two memchr calls because values are short, and one pass testing both bytes costs less than two library searches. The word is loaded with memcpy, so alignment is not an issue.

The header comment on GRP_PUT will say that CR and LF become blanks, and DXFVALUE will be documented there so other modules can clean values they build themselves. I should also check which other callers pass user strings into the line writer without going through GRP_PUT.

Tests should cover values with a lone CR, a lone LF and CR LF, placed in the first word, across an 8-byte boundary, and in the tail. Lengths should include 0, 7, 8 and 9, and one value should be over 75 bytes to hit the DXF_FILE_WRITE2 branch. The output should have the expected number of lines, with blanks where the line ends were and all other bytes unchanged. A Shift-JIS text should pass through byte for byte. GRP_TEXT output should keep the same 80-byte cut, and numeric groups should be identical to what they are now.